Uninstalling deletes the program's own file and its folder through a hidden helper that sleeps about two seconds and then deletes. On POSIX the file goes while the program may still be running, often with its last page open for the player to read, so the folder is cleared early. On Windows, a program still open after two seconds cannot be deleted at all. The wanted outcome is that the program's own file is removed, and the folder after it, only once the program has ended, within a bounded wait. Any other file should still go at once.

Today the POSIX platform_delete_after_exit forks a detached child. The child changes to "/", sleeps two seconds, calling sleep again if interrupted, and then unlinks path and rmdirs folder. That fixed delay is the cause. POSIX allows unlinking a running executable, so for our own binary the two seconds guarantee nothing. On Windows the delete fails outright if we are still open. The header comment and the Windows cmd command both need to describe and implement the new behaviour. Windows should retry the delete about once a second, 60 times, and remove the folder once the file is gone.

On POSIX I decide in the parent, before forking, whether path is our own executable by comparing st_dev and st_ino of /proc/self/exe and path. If they match, the child waits on getpid(). I also format "/proc/PID/stat" before the fork, because the child should do only async-signal-safe work. The child polls every half second, up to 120 times, which is about a minute. It sleeps with nanosleep and resumes after EINTR, then deletes anyway. Matching the path string would miss symlinks and relative paths, so I compare inodes.

A liveness test through kill(pid, 0) alone is not enough. A zombie still answers it, and EPERM means the process exists. So I read /proc/PID/stat and check that the state after the last ')' is not 'Z'. I use the last ')' because the process name can itself contain ')'. With no /proc, kill's answer stands. A file other than our own gets no wait at all.

The end-to-end checker probably needs a longer "gone" timeout, about thirty seconds, and a way to copy the binary elsewhere. A test should pin down that the folder vanishes only after the program exits, and within that limit.